When the serial KISS port has no incoming data, a read returns 0, and the transport treats that as the device having hung up, so the link drops even though the port is fine. Idle serial links should stay open, and a 0-byte read should signal a real disconnect.

OpenSerial sets up termios for the KISS serial port with VMIN 0 and VTIME 0. In that non-canonical mode a read on a terminal with nothing buffered returns 0 at once, not an error. The read path, which probably follows the usual convention, takes a 0 return as end-of-file or hang-up. So a quiet line looks like a disconnect. The fd is probably non-blocking, given how the read loop behaves, but I still need to confirm that where the port is opened.

Raising VMIN to 1 while keeping VTIME at 0 fixes the meaning: with the fd non-blocking, an empty read fails with EAGAIN, which the read loop should already handle as "no data". A true hang-up still shows up as 0 or an error. I'll leave the read loop alone and not special-case 0 for serial, because that would hide real disconnects. If the fd turns out to be blocking, VMIN 1 would make reads block, so I need to check the open flags. I'll add a comment explaining the choice. A test should confirm that an idle port does not trigger disconnect handling.